Two windows each offer a choice of sound codec through a right-click menu on their convert button. One is the built-in encoder choice between EA-XA ADPCM and EA Layer III. The other is the sound-file coding choice. Each window builds that menu by hand, with the same dozen lines of group, checkable actions, object names, signal hookups and context-menu policy. The two copies can drift apart. Both windows should keep offering the same choices, captions, action names, starting checks and enabling as today, from one shared place.

Today AddCodecMenu builds the menu by hand. It creates a QActionGroup owned by the form and two QActions in it, and it names them XaCodecAction and Layer3CodecAction, probably so tests can find them. It makes both checkable and checks Layer III when BuiltIn->Codec() is 23 and XA otherwise. It connects triggered to SetCodec(10) or SetCodec(23), adds the group's actions to ConvertButton and sets Qt::ActionsContextMenu. The other window's CreateSoundCodingMenu repeats the same steps with different captions and lambdas, and it always starts on the first entry.

I'll move the shared part into the widgets helpers next to NewFileDialog. The new helper takes the button, a list of choices (name, caption and callback) and the index to check, and it returns the actions in order. The alternative is a tiny helper that only makes one checkable action, but the group, the context-menu policy and addActions would then still be repeated at each call site. Each window keeps its own member pointers by indexing the returned list. It also keeps anything specific to it outside the helper, such as disabling Layer III when CanLayer3() or CanEncodeLayer3() is false. The group's parent becomes the button rather than the form, and the connection context is the button. Both still get destroyed with the window. The QActionGroup include leaves this file and goes into the helper's source. The helper's header needs QList, functional and initializer_list.

Tests should pin down a few things in each window. The action object names must be unchanged. Exactly one action must start checked, and for the encoder window it must follow Codec() == 23. Triggering an action must call the right setter. The actions must be exclusive, and the button's context-menu policy must be ActionsContextMenu.